Raster images that carry a clipping boundary are drawn whole today, so the parts the drawing hides still show in plots. Plotting should honour the boundary: a loaded image shows only inside it, and an image whose file is missing outlines the boundary instead of the full frame.

Right now the image path in the Collector draws any image whose raster loads and that has room as a single Image item, placed by the u/v matrix. When the raster cannot be used, it strokes the rectangular frame. ImageEnt::clip is ignored in both cases. The clip points are in pixel space, with the origin at the centre of the top-left pixel and rows counting down. Two points mean a rectangle. So I convert each point to drawing space: add 0.5, flip v against size_pixels.y, and run it through the transformed u and v vectors from the origin. I expand two points to four corners. Fewer than three points, or any point that is not finite, gives no clip.

A loaded image gets a PushClip and PopClip pair around it rather than a cropped raster, which keeps decoding untouched. For a missing raster I stroke the clip path in place of the frame. The tests need to pin down the PushClip, Image, PopClip order for a clipped JPEG, and I reset clip afterwards so the later fake-file case is unaffected. They also need the stroked extent of a clipped missing image.